Draining the value slots walks every slot index up to the store's size one at a time, even when most pages of the paged store hold nothing. With sparse, large slot ranges this is slow, and may create pages that were never used. Drain should cost in proportion to the pages actually in use, with unchanged results.

Right now drain loops slot from 0 to values_.size() and reads values_[slot] for each, skipping empty optionals. The paged container keeps pages_ with entries that may be null, filled lazily through make_page, so most of that walk lands on slots in pages that were never made. Whether operator[] calls make_page on a missing page still needs a look. If it does, drain allocates pages only to find them empty. If not, it still pays a per-slot page lookup across the whole range. A whole-store visitor on the container that skips null pages fixes both cases, and it fits next to the existing ranged visit helper. That is better than teaching drain about the page layout, which would leak the container's internals into the slot code.

The edge case is the last page. I bound each page's slots by std::min(size_, (p + 1) * page), so slots past size_ in a partly used page are never visited. Inside the callback, `continue` becomes `return`, and the take/reset/--held_ steps stay the same. A test should fill a few slots that are far apart, drain, and check three things: take sees exactly those slots with their values, all slots are empty afterwards, and held_ is zero. If it can, the test should also check that no new pages are allocated.